When an unpack's mark is being written in the update folder and the write is cut short, its temporary file is left behind in that folder. The next copier to claim the update folder should clear that leftover, so that stray partial files do not pile up or get mistaken for the mark.

Right now claim_update_folder just returns whatever claim.claim gives back for update_path plus platform::kCopierUpdateLockName. It does nothing about the folder's contents. The unpack's mark, kUnpackMarkName, is written under this same claim. So a process that dies mid-write leaves a temporary file that nobody removes. The claim is the natural point to clean it up, because only the holder can be the writer. Once the claim is taken, any cut-short write must come from a holder that is gone. I will call claim.take_back_cut_writes(kUnpackMarkName) only when the result is ClaimResult::claimed, and still return the result unchanged. On a timeout or an error the call must not touch the folder, because another process may be in the middle of its own write.

This needs an include of install/copier_files.h for the mark's name. The header comment should say the claim now does this cleanup. The mark should also be listed among the update's own paths in update_paths_in. A test should leave such a temporary file behind and check that a successful claim removes it. It should also check that a claim that fails leaves the file in place.